In "Save in Another Format", the file type comes only from the filter selected in the dialog. If a user types a name ending in an extension such as .TZX while the .z80 filter is selected, they get a .z80 snapshot, not the tape they named. When the typed extension names one of the offered formats, that format should win. The filter should decide only when the name names none of them.

Right now SaveOther1Click looks up the selected filter's position in the filter list, clamps a missing match up to 0, and takes kOtherFormats at that index as the kind. The chosen name plays no part, so the typed extension is ignored. I'll add a small helper that runs kindFromName on the chosen name and uses that kind if it matches one of the kOtherFormats entries. Otherwise it falls back to the filter index, clamped at both ends so a stray index can't read past the table. Restricting the check to the offered formats matters: a name like named.sna gives a recognised kind, probably, but one this dialog doesn't offer, so the filter still has to decide.

The test covers both cases. With the z80 filter selected, typed.TZX should produce typed.tzx with the same bytes as the earlier TZX save, and no typed.z80 file. With the TZX filter, named.sna should come out as named.tzx. The uppercase .TZX also checks that extension matching ignores case. I still need to check where the saved file's extension gets rewritten, to confirm the new names follow the chosen kind.